The reset-tables test moves table 1 in the model, then resets and checks the scene position. It never confirms the scene actually showed the moved position first, so a reset that changes nothing could still pass. The test should prove the scene item really moved and then really came back.

Right now the test calls SetArea on table 1 to place it at 300,300, flushes the view, answers Yes to the prompt and calls ResetTables. Then it checks that the item's PlacedPos is 30,10 times CHallScene::kScale. Nothing tells the views that the table changed, so the scene item probably never leaves its original spot. If that is so, the final comparison passes even if ResetTables does nothing to the scene. The test can't tell a working reset from a no-op.

I'll keep the table pointer. After SetArea I'll send the views an update with HINT_HALL_OBJECT_CHANGED, the way a real edit would, and then flush. I'll wrap the ItemOf/PlacedPos lookup in a small lambda and check it twice. First it should show the moved position, 300,300 scaled, and after the reset the original 30,10 scaled. Checking the middle state is what matters here, because it makes the reset assertion mean something. The title check stays as it is.